The description parser and SVG generator report success or failure as a bare integer, either 1 or 0. Callers compare against magic numbers such as `!= 1` or `== 0`, and the reason for a failure is lost once it has been shown to the user. Both operations should return a status that callers can check for success and that carries the failure reason, so call sites read clearly and stay consistent.

At present `parseDescription` and `generateSvg` return `int32_t`. The benchmark file checks `parseDescription(...) != 1` in `parsedChart`, and the benchmark loops call both functions and discard the integer. These functions now return a `Status`, which has `ok()` and, judging from `finished.reason()`, a reason accessor. Every caller has to move off integer comparisons. In `parsedChart` the test becomes `!...ok()`, and the `itemcount == 0` check stays as it is. Comparing against 1 would no longer compile, so these call sites cannot be left alone. The other benchmark, the shell's `generate`, and the tests need the same treatment.

In the `BM_Parse` and `BM_Convert` loops the result is deliberately ignored, since only timing matters. I cast those calls to `(void)` to make that explicit, probably because `Status` is marked must-use or will be. Adding an `ok()` check inside the loop would add work to what is being timed. A test should pin down that a missing input gives a status that is not ok, and that valid input gives an ok one.